Several comments describe the hint and demo menu entries as lying "beyond the design". That wording points at something a reader of the code has no access to. The comments should instead say plainly that these entries were added to the game's own menus, so they make sense to anyone reading the code today.

The caption table comments, together with the matching comments in the window class, currently refer to mnu_hint and mnu_demo as entries "beyond the design". The code around them is fine. The table still lists all 27 rows, and the hint and demo rows are still captioned after the others, which set_extra_menu_captions presumably handles. The only problem is that the comments lean on an outside reference a reader cannot see. I want to rephrase them in terms of the code itself: these are entries added to the game's own menus.

This is a comment-only edit, so ordering, captions and access keys stay untouched. I'll keep the claim that their access keys are used by no other game menu entry in either language exactly as it is. In the header I'll also reword the description of the three caption groups. Afterwards I should grep the project for any other "beyond the design" phrasing so the wording stays consistent. No test is needed beyond confirming the build still compiles.